The same 药品 record is described twice: the records code keeps its own Medicine with fields packing and price, while the transaction code keeps one with spec and unitPrice for the same 规格 and 单价 columns. The two drift apart and can't be passed between modules. Keep one shared medicine record with consistent field names, used by the catalogue windows, the transaction entry and their tests.

Today the catalogue windows and the medicine record tests use records::Medicine, with packing for 规格 and price for 单价. transaction::Medicine has the same eight fields in the same order, but calls them spec and unitPrice. Both describe one row of 药品, so keeping two structs means two definitions to maintain and no way to hand a catalogue record to the entry code without copying field by field. I want a single store::Medicine, declared in store/medicine.h, with the transaction naming, since spec and unitPrice match the column comments. Keeping records' packing and price names would force the transaction side to be renamed instead, and the transaction names read closer to the columns. Because the field order is the same, positional brace initialisation in storedMedicines still fills the fields correctly.

The transaction header drops its struct, includes the store header and qualifies ChoiceLine, Lookup::matches and fillRow. MedicineAddWindow and MedicineModifyWindow use the new field names, and so do the test helpers and this test, where prices() switches between purchasePrice and unitPrice. The records definition probably needs removing and MedicineEditor's signatures checking. The existing comparisons, which rely on the defaulted operator==, should keep passing unchanged.